The player character's drawing code is hard to follow. The animation indices it uses have clipped, inconsistent names that don't match the wording used for the other poses. The GUI icon indices don't say they are icons. The balance-pose torso drawing and the screen-edge stamina placement pack unexplained arithmetic into single expressions. Nothing says why facing left is drawn as a vertical flip plus a half turn.

I'd like this cleaned up so each name says what it is and each step reads plainly. What appears on screen must not change in any way.

Today `Protagonista::desenha` looks up the state's row in `tabelaAnimacoes()`. From that row it chooses the axe or plain animation, or the climbing-up variant when `direcaoVert == -1`, and advances the frame. For balance states it builds a 32x49 composite: the legs frame first, then the torso frame picked by `torsoEquilibrio(equilibrio_posx)`, drawn one pixel lower when that value is 2. Falling states with `rastro` set draw the fall trail. Facing left goes through `pivotaSpriteVFlip` with 128 added to the angle. All of that works. The trouble is only in how it reads.

The names are the main problem. `OLEK_EMPE`, `OLEK_FIM_ESCALA`, `OLEK_CAINDO`, `OLEK_EQ_PERNAS` and `OLEK_EQ_TRONCO` are clipped or worded unlike their neighbours, such as `OLEK_ANDA` and `OLEK_LEVANTA`. I'll rename them to `OLEK_EM_PE`, `OLEK_FIM_ESCALADA`, `OLEK_CAI`, `OLEK_EQUILIBRIO_PERNAS` and `OLEK_EQUILIBRIO_TRONCO`, including the `_MAC` variants. In the item-switch code, the `GUI_*_OFF/ON` entries become `GUI_ICONE_*`. Their numeric values stay exactly the same, since they index into the data files. The animation constants are probably declared in a shared header next to the datafile layout. That declaration has to be renamed too, and I need to search for any other users so nothing still refers to the old names.

Inside `desenha` I'll rename `animacao` to `animacaoAtual`. I'll also pull the two table flags into named locals: `procedimentoBmpPadrao` is the negation of `composto`, and `blurMotion` is `rastro`. That way the branches say what they decide. The torso value becomes `inclinacao`, counted from 1, so the lean-back case reads as `inclinacao == 3`. The frame index is then `inclinacao - 1`. I need to make sure this is exactly the old arithmetic: frame `torso` with offset `torso == 2`. I considered leaving `torso` zero-based and only renaming it. But a 1-based lean reads more naturally next to the "sits a pixel lower when he leans back" comment, and the mapping is trivial to check. I'll also add a short comment on the left-facing branch: a vertical flip plus a half turn mirrors him left to right about his feet.

In `atualizaPosicaoStamina`, both sides of `regraDaMargem` use the same `std::max(0.0, ... / 46)` fraction. I'll name it `perto_margem_tela` in each branch instead of inlining it into the angle formula. The constants 339, 61 and 46 and the `PI / 2` scaling stay as they are. I won't build a shared helper for the two branches. They differ in both the edge and the sign, and a helper would hide that more than it saves. In `desenha_trocaItem` I'll note that the icon width doubles as the slot height because the icons are square.

The edge cases are the ones where a refactor could quietly shift things. The first is the torso offset, which applies only on the lean-back frame. The second is the axe-versus-plain selection when `itemAtual == 1`. The third is the climbing override, which must still win over the item choice. The fourth is the composite bitmap, which must still be destroyed only when it was actually created. None of these conditions changes meaning. I'm only renaming and regrouping.

For tests, the useful pins are pixel-for-pixel equality of the rendered character. Cover each table state, facing both ways, and the three torso leans in the balance states, checking the one-pixel drop only on the lean-back frame. Also check the stamina angle at positions beyond 339 and below 61 for both facings, and the item-switch icons for each combination of ladder and key. A clean build also confirms no old constant name survives anywhere.